The glTF/GLB writer triggers narrowing-conversion warnings on builds where std::size_t is narrower than 64 bits, and these break strict warnings-as-errors builds. The affected spots pass 64-bit padding and alignment results into std::string_view lengths and std::string::resize. The code should compile cleanly there with no change in output. A test also relies on the non-portable M_PI and should become portable too.

Padding and alignment math in this writer uses std::uint64_t. The pad lambda in ForEachBufferPiece tracks `at` and `to` as 64-bit values. Align4 probably returns a 64-bit type, and layout.bufferSize is probably 64-bit as well. Those results go straight into a std::string_view length or into json.resize, both of which take std::size_t. Where size_t is 32 bits, each one is an implicit narrowing that strict compilers warn about. I could change the layout types to size_t, but buffer offsets are meant to be 64-bit for the file format, so I'd rather keep them.

An explicit static_cast<std::size_t> at the three call sites is enough. Every value being cast fits in std::size_t. The padding differences index into a four-byte kZeros and should never exceed 3, since they align to 4. The JSON size already fits in size_t because it comes from json.size(). So the casts cannot truncate, and output stays byte-identical. Existing GLB round-trip tests should show that. Alongside this, the star test drops M_PI for std::numbers::pi from <numbers> so it builds without platform-specific macros.